When I re-save a stored line of an executed issue or write-off, the stock check treats its own stored quantity as already spent. Unchanged lines, or lines that take a little more, get a false "not enough stock" question or are refused. A line's own quantity should count as available to it again.

Today StockPreChecks compares an issue's quantity with the remainder text the screen shows. It compares a write-off's quantity with BatchRemainder at the document date. Both remainders already have the stored line's own quantity taken out, because the line belongs to an executed document dated within the cut-off. So a line that used its batch up opens with 0 and cannot be saved again without the question. I want to add back what the stored line itself took, but only when it really counted: the document has status -1, it is dated up to the cut-off (wdate for spisanie, ddate for expence_docum), and the line still points at the same batch. I'll put a helper, CountedLineQuantity, beside ExecutedBalance so it reads the same data the balances do. On the editor side it is skipped for new rows, copies and unchosen batches.

Edge cases: a draft line counts 0. A line moved to another batch counts 0. An issue with a blank remainder adds nothing. The issue comparison should go through GoesBelowZero, and the question should name the corrected remainder. Tests should cover executed versus draft lines, a change of batch, and values just beyond the remainder. The frmPFSch test that expected a question now expects none.